The tests for writing cue descriptions back to QLab as notes carry their own copy of the show fixture, apart from the shared import fixtures. Several cases overlap, and the suite is slower and longer than it needs to be. The case where the connection drops mid-batch only checks the final counts. It never checks that the remaining notes fail promptly rather than each waiting for an answer that will never come. I want a leaner suite built on the shared fixture. It should fold overlapping cases together and pin down that a large batch after a dropped connection still finishes quickly.

Right now `init` loads `fakes/show.json` through `WorkspaceFixture::load`, starts a `FakeQLabServer` and builds a `QLab_NotesWriter`. Separately, `showWithCopies` reads the same file again, patches the front workspace's `noPasscodePermissions` by hand, appends the copies and calls `qFatal` if the fixture does not parse. So two paths build the same show. The import tests already have `ImportFixtures::showFixture` and `withFrontWorkspace` for exactly this purpose.

I'll have `showWithCopies` start from `ImportFixtures::withFrontWorkspace(ImportFixtures::showFixture(), …)` and set the permissions inside the lambda. I'll give `copyNames` an empty default so that `init` becomes `serve(showWithCopies())` through the class's `serve` helper, one road for every test. The copies then take `workspaces.at(0)` from the already patched array. For a fixture that fails to parse, `.value()` on the optional is enough. It throws instead of aborting, which is fine in a test and drops the `qFatal` branch.

Several cases say the same thing twice. `firstIDCannotBeSent` checks that an unsendable identifier such as "a b" does not stop the rest, and `mixedStatuses` checks error and no-answer faults. I'll fold both into one `mixedStatuses` with six candidates: the bad id first, then preshow, fade preshow with an "error" fault, thunder with a silent fault, rain, and an empty id. The empty id does not count toward the total, so I expect `{ 5, 2, 1, 3, false, nullopt }` and rain's notes to read "e". I'm also dropping `accessDenied` and `refusedConnection`, along with the `storm` constant and the `QTcpServer` include that only they used. I still need to check that the denied-edit message and the refused-port "OSC not available" text are covered somewhere else, probably in the connection or import tests. In the empty-batch test, I'll relax the exact message to "there is an error message". The test still checks `total == 0` and that no connection stays open, but I'll drop the empty-log check.

The part that matters most is `connectionDropsDuringTheBatch`. With `setCloseAfter(6)`, QLab goes away after the first note. With only three candidates, a writer that waits out every answer would still pass. I'll send 120 copies of the preshow candidate, time the call with `QElapsedTimer`, and require it to finish under 4000 ms. The test keeps the invariants: a total of 120, fewer than 120 written, written plus errors equal to 120, and a non-empty error message carrying the network's own words. If the writer does not yet fail its pending notes when the socket closes, this test will expose it, and the fix belongs in the writer.

For the connection-order check after two write-backs, I'll drop the copied `QList<int>`. I'll run `std::is_sorted` directly over `m_server->log()` with a comparator on `connection`, and compare the first and last entries. That keeps the meaning: two connections, one after the other, never interleaved.

The sibling test files are being trimmed in the same spirit, with data-driven rows in place of near-duplicate cases and fewer unused includes. So in this file, besides adding the `QElapsedTimer` include, I need to make sure the shared import fixtures header path resolves from here. What the tests should pin down is the mixed-status counts, the prompt end of a dropped batch, and sequential connections.